In the reports dialog, once a long export starts there is no way to stop it. Pressing Cancel should stop the run and leave the dialog open and usable. It should leave no output file and no half-written ".part" file in the folder, put the status back to "Ready", and re-enable the options so the user can adjust them and try again.

The change is test-only. I am adding a case to the existing ReportDialog fixture next to MissingTemplateIsReportedAndTheDialogCloses. The behaviour it checks, a run that can be cancelled from the dialog, has to be in place in TfrmReports already or come with this test. I am inferring that from the test's shape. The test relies on three things. The first is that an export run pumps events at each progress step, which is what lets a zero-delay QTimer::singleShot fire while cmdOK's click handler is still running. The second is that isRunning() and statusText() are public. The third is that grpOptions is disabled for the duration of the run. I still need to confirm in TfrmReports that Cancel during a run stops only the run and does not close the dialog, and that the ".part" file is deleted and not renamed or left behind.

The test selects rdoExport and arms the timer. Inside the callback it records wasRunning, asserts that grpOptions is disabled, and clicks cmdCancel. It then clicks cmdOK. After the synchronous run returns, it checks:
- wasRunning is true, so the cancel really landed mid-run and did not fire before or after it.
- The dialog is still visible.
- Neither CONTACT.XLSX nor CONTACT.XLSX.part exists in the fixture dir.
- The status reads "Ready".
- grpOptions is enabled again.

Capturing wasRunning instead of asserting it in the callback makes a mistimed cancel show up as a clear failure. I need to add the QTimer include.